The CLI can show holidays and a month, and export or import iCalendar, but it cannot keep the month files and a CalDAV calendar in step. Users who keep their schedule on a phone or server have to export and import by hand. They want a `pebblecal-cli sync` command that reconciles the two in both directions, reachable from the usage text and help. It matters too that `month` no longer passes off a month file that is present but cannot be parsed as an empty month, and that its times print with half-width digits.

Today RunCli sends "month", "export" and "import" to their handlers and answers anything else with "unknown command". The usage and help strings list holidays, month and the help and version switches. In Month, ReadMonthFile's state is checked only for Unreadable. RecordText writes ts.start and ts.end as they are stored, converted from Shift-JIS only. The sync logic itself will sit in its own handler, SyncCommand, declared in cli/sync_command.hpp. This file only has to wire it in: include the header, add a dispatch line beside the others, and describe the command in kUsage and kHelp. The usage entry has to list the flags the handler accepts. Those are --url, --user, --password-command, --calendar, --dir, --dry-run, --force-delete, --pin sha256//KEY and --allow-http. The usage runs over two lines so it stays readable. The help line can be short and point to pebblecal-cli(1).

The reading side also changes. MonthFileState now has a Malformed case for a file that is there but does not parse. Month has to treat it like Unreadable: print the notice from MonthReadNotice to err and return 1. The other option is to let it fall through as an empty month, but that would show a broken file as having no entries. Once sync can write month files, that silence could make a user believe data is gone, or act on a month that is not really empty. Export gets the same refusal, so the CLI stays consistent. Changing the comment is enough to record this.

The second display change is in RecordText. It now passes the start and end times through HalfWidthDigits, from core/text/number.hpp, before converting to UTF-8. Files can hold full-width digits, and the writer now keeps the file's own spelling of such attributes instead of normalising it. So the text view normalises on output and leaves the stored form alone. Only start and end go through HalfWidthDigits. The attribute and message are printed untouched, because they are free text. The "(通知 … 分前)" part prints the integer before, so it is already half-width.

I want SyncCommand's signature to match ExportCommand's: args, clock, dataFolder by value, out, err. That way --dir can override the folder the same way, and the dispatch line looks like its neighbours. StampOf moves out of the anonymous namespace in the ical commands so the sync command can stamp its run with the same clock.

Tests should cover several things. Dispatching "sync" with no --url should give exit code 2 and the sync usage on err. The usage and help text should contain the sync line. `month` on a malformed file should return 1 with the notice on err and nothing claiming an empty month. `month` on a file whose times use full-width digits should print those times in half-width form. An unreadable file should still fail as before.